When the data disk is full, saving from the settings page or finishing the first-run set-up can still look successful, and the launcher can carry on with settings that never reached settings.json. The next start then reads something else. What I want is for `update_settings` and `complete_setup` to be answered as failed when the save fails, with a message starting "Could not save the settings: " that includes the system's reason. The session should keep exactly what settings.json holds, so the running launcher and the next start agree.

The command-layer tests already cover bootstrap on a fresh data folder and after set-up, and they check that `launcher_->settings()` equals `load_settings(launcher_->settings_path())`. Nothing covers a write that fails. The move tests elsewhere already use a small tmpfs data disk to check that a cancel which cannot save keeps the move and reports "Could not save the settings: ". I want the two settings commands from the page to follow the same checked rule. The settings are changed only once they have been written, and a failed write becomes a rejected answer instead of a quiet success.

The alternative is to apply the change in memory and try to save again later. That would leave this session disagreeing with disk, and a restart would silently undo what the user saw. So the in-memory settings must stay untouched when the write fails. I still need to check how `update_settings` and `complete_setup` reach `change_settings`, and make sure the save's error text reaches the answer.

The test needs to pin down several things. First, a successful save of "fi" before the disk fills. Then, for a patch touching both language and closeToTray, and for `complete_setup` with startWithWindows false, I want: an unresolved answer, text starting with the prefix and containing "No space left on device", settings.json byte-identical to before, and the live settings equal to what is on disk. Where mounting a tmpfs is not permitted, the test skips and gives the reason.